When a filter replay runs without the editor, such as from a script or action, its settings are compiled blind. The automatic levels and the memory colours' samples are never measured against the image, so a replay can give a different result from the same settings applied through the editor. The replay should first read the reduced preview image that the host hands over, the one prepare chose, and measure on it. It should then run the usual strip pass. The filter-pass tests must accept that extra host read while still checking every strip.

Today CompileReplay calls CompileForPass straight away, so a replay measures nothing from the image. I plan to read the reduced image of the preview rectangle first, at the size prepare chose for the preview. If the read fails with a memory or argument error, I alert and store the host result. Then I compile the pass against that image and free the preview images before the pass begins, because the pass asks the host for the image again strip by strip. The start path has to go through prepare for the preview size to be set. That is why the script-parameter tests now call prepare before start.

The reading shares the memory planner's arithmetic. The reduction factor and the subsampling step used to be computed inline in Measure. I am moving them into functions that can be called from outside, so the read and the memory needs agree on the reduced size. The factor is clamped at both ends. Any non-positive dimension gives 1, and it never goes above INT32_MAX. The subsampling is half the factor when the factor is above 1, and 1 otherwise, the same as the old inline code. The pass code also drops its local advanceState failure handler and its rate and padding constants in favour of shared host helpers. This probably happens because the preview read needs the same behaviour.

For this test file, the filter-pass tests count the host's input-area requests. Each replay now makes one additional request before any strip. I am naming that count once as kPreviewReads, so every expectation reads as "preview read plus strips" and not as a magic 2. The identity test, the one-row image and the whole-rectangle case each expect kPreviewReads + 1 areas. With rowSkip, the count must still exceed kPreviewReads + 1 and stay within kHKMaxLoggedAreas.

The strip-geometry loop needs care. Every logged area, the preview read included, still has to lie inside the filter rectangle with the same left and right. The "fetched for the row below the last one, four rows higher" check must skip both the preview read and the first strip, so the skip becomes k <= kPreviewReads. The last area must still end at the rectangle's bottom.

The abort-poll count is a subtle point. Abort is polled once per strip and not for the preview read, so the expectation becomes count minus kPreviewReads. That pins down that the read does not add an abort poll and that strips still poll exactly once each. The check that nothing outside the filter rectangle changes stays as it is, as does the check that the debug log shows no leaked block at finish. The leak check also confirms that the freed preview images do not outlive the replay.